The decoding thread that reads Ogg audio over UDP asks the network layer for more data after every datagram. When nothing is waiting, the layer reports this by throwing a timeout exception, which the thread catches as its normal "nothing yet" signal. At this rate, throwing and catching costs more than handling the datagram itself. I want that thread to learn that nothing arrived within its timeout from a plain return value, with no exception. Every other caller of the network receive call must keep seeing the timeout exception exactly as it does now.

Today SDLUDP::receive checks the request and clamps it to at most 1 << 30. When no buffered bytes are left, it either hands the request straight to nextDatagram or refills from the socket. nextDatagram throws Utils::NetErrorTimeout in two places. One is when the deadline has passed. The other is inside waitReadable, which polls and throws when the poll returns 0. Because the throw sits that deep, no caller can ask for "0 on timeout" without catching. OggInput::take does exactly that, after every datagram, so the no-data case is its common path.

I plan to move the body of receive into a private serve(buf, want, timeout). nextDatagram will return 0 instead of throwing once the deadline passes. While it still has time, it will poll inline and ignore the poll result, because the loop comes back around anyway and re-checks the deadline. That makes waitReadable unnecessary. sel keeps its own poll and still throws on a timeout, so its behaviour does not change. receive will call serve with the request clamped to 0..1 << 30 and turn a 0 result into NetErrorTimeout, so existing callers see no difference. A request of zero or less still reaches the want <= 0 check and throws NetErrorFault. The new receiveWaiting just returns what serve returns. I considered adding a flag to receive instead, but that would touch the virtual interface. A separate method on SDLUDP keeps the change local. Net::receiveWaiting will use it when the impl is datagram-based, and for other impls it will fall back to catching the exception. OggInput::take switches to Net::receiveWaiting and drops its timeout catch.

Tests should check several things. receiveWaiting with timeout 0 and an empty socket returns 0, while receive in the same state still throws NetErrorTimeout. A request of zero size still throws a fault. Datagrams from senders that are not heard are still dropped without restarting the wait, and a flood of them still ends in 0 once the deadline has passed.